The JPEG decoder has only one way to decode, and it is the resize engine's way: full size, in one pass, with block smoothing on. A multiple-scan file is read to its end before any row comes out. That is too slow for showing a large picture on screen. The screen needs a scaled-down decode, and for progressive files it needs an early rough picture that improves as more scans are read. The header should also say how much memory the codec's coefficients take, so callers can budget a decode. The engine's existing decode must stay exactly as it is.

Today `start()` sets a fixed configuration: `scale_denom` 1, float DCT, fancy upsampling, `do_block_smoothing` TRUE and `buffered_image` FALSE. Then it calls `jpeg_start_decompress`, which for a multiple-scan file consumes the whole input, and copies the palette out of `colormap` when the layout is Palette. Callers have no way to ask for DCT scaling or progressive display, and the header tells them nothing about the codec's memory use.

I'll leave `start()` as it is for callers and make it forward to a new overload taking a small options struct. The struct's defaults reproduce today's settings exactly, so the engine path does not change. The scale denominator is accepted only as 2, 4 or 8; anything else falls back to 1, because those are the ratios the options struct offers. Buffered-image mode is switched on only when the header reports multiple scans, since it gains nothing on a baseline single-scan file. Block smoothing becomes optional, because at 1/8 scale it costs effort for little visible gain. With scaling, the output size is no longer the header's, so I'll expose `output_width` and `output_height`.

In buffered mode the caller drives input and output itself. `readInput` wraps `jpeg_consume_input` and maps its statuses to row, scan end, marker and end. The source is in memory, so suspension never happens, and I fold everything else into End. `startPass` and `finishPass` wrap `jpeg_start_output` and `jpeg_finish_output`, using `input_scan_number` so each pass shows what has been read so far. One trap is the palette. In buffered mode the quantiser builds its colours at `jpeg_start_output`, not only at start, so the copying moves into a helper, `latchPalette`. It is called after start and again after each `startPass`, and it returns early when the layout isn't Palette or `colormap` is null.

The caller also needs to know when a useful 1/8 picture is possible, which is once every component has its DC coefficients. `coef_bits[c][0]` stays negative until a DC scan has touched that component. A half-read scan must not count, though, so I track `midScan`. It is true right after `start()` in buffered mode, because the first scan has begun and none of it is read yet. It becomes true on `JPEG_REACHED_SOS`, and false on scan completion or end of image. `hasEveryDcScan` returns false for non-progressive files, when `coef_bits` is null, and while a scan is half read.

For memory budgeting, the constructor sums, per component, `width_in_blocks` and `height_in_blocks`, each rounded up to a multiple of the component's sampling factor, times `sizeof(JBLOCK)`. That matches how the coefficient buffer is allocated in whole MCU rows and columns. The picture holder probably uses this only when the file has multiple scans, since sequential decoding doesn't hold the whole array.

Tests should pin down several things. The default start must behave as before. A scaled decode must report output sizes of the header size divided and rounded up. Buffered decoding of a progressive file must step through scans, and passes must be possible before End. `hasEveryDcScan` must turn true only after the DC scans finish and never mid-scan. The palette must be valid in buffered gray mode. `coefficientBytes` should match a hand computation for subsampled and full-chroma files.